Two board bugs need fixing. First, if a plok is selected and the wand is then used on another plok, the selected plok can fall into the emptied cell and keep its selection frame and flag, and an armed teleport or raduga also stays armed. Using the wand should clear the selection completely. Second, in puzzle mode, a swap that makes no line and is swapped back while the undo stack is full removes an earlier snapshot that the swap never recorded, so earlier undo history is lost. It must survive.

Right now the right-button handler and the click-on-the-selected-plok branch in onButton each copy the same four steps: unselect `selected`, set it to -1, and clear teleportArmed and radugaArmed. The wand branch does none of this. It calls useWand(hovered) with the old selection still active. The wand empties a cell, ploks fall, and the selected plok can land in that cell still marked as selected, with nothing left to release it. I'll move the four steps into one deselect() helper, use it in the two existing places, and call it in the wand branch before useWand. Deselecting first is better than cleaning up later, because once the plok has moved, `selected` no longer points at it. Clearing teleportArmed fits too, since the armed plok is no longer selected.

For undo, doSwap pushes a snapshot only in puzzle mode, and swapBack drops one under the same condition. pushUndo quietly does nothing when the stack is at UNDO_DEPTH, so on a full stack swapBack calls dropUndo and throws away an earlier swap's snapshot. I'll have pushUndo return whether it recorded anything, store that in a swapRecorded member during doSwap, and let swapBack drop a snapshot only when one was recorded, then reset the flag. This one flag covers both the mode check and the full stack, so the mode test in doSwap is no longer needed.

Tests: the wand case should check that after the fall the fallen plok, its cell, and selectionShown all show nothing selected, and that a selected teleport gets disarmed. The undo case should fill the stack with marked snapshots, make a swap that gets swapped back, and check that the depth is unchanged and undo restores the last marker.